The timetable the window answers from is compiled into the program, so it can only be brought up to date by shipping a new build. Users need to open a current timetable file while the program is running, or go back to the built-in sample, and the choice should be remembered for the next start. The status bar should name the timetable in use. A file that cannot be used must not leave the window without tables. It should be reported in plain words, and the program should carry on with the tables it already has, or with the built-in sample at start.

Today FormCreate starts loading once, on the built-in tables. When deps_.start_loaders is set, it hands tables_->StartLoading a set of LoadNotices. Each notice queues OnPyReady, OnTrainReady or OnGroupsReady back onto the window thread through a QPointer. OnTrainReady enables the query buttons and calls StartJourneyNetwork, and OnGroupsReady exists because the network also needs KMList and KMSM. Nothing in this flow expects the tables to change after start. Once the TimetableStore exists, it stays for the life of the window.

The store reads its tables through a ResourceRegistry. A timetable file holds the same packed tables the embedded resources hold, so the simplest path is to register the file's members in a registry of the window's own and build a fresh store on it. I prefer that over teaching the existing store to reload. A new store keeps the loaders exactly as they are, and resetting the old one stops its threads and joins them. That ordering matters: the open file and its registry have to outlive the loaders reading them. So I keep them as members declared before tables_, which means they are destroyed after it, and I reset tables_ before I replace them.

Replacing the store brings two hazards. The journey network points into the tables, so before a swap I must join the builder and drop the network, and the journey entries wait for the next one. Queued notices from the old loaders can also still arrive after the swap. The QPointer only covers the window going away, not a store being replaced. A load generation counter fixes this: each start bumps it, and a notice carrying an older number is ignored. With that in place, I want to start the network when the loaders of a generation have ended with all three tables loaded, rather than piecing it together from the train and group notices. That lets OnGroupsReady go and takes StartJourneyNetwork out of OnTrainReady.

Failure has two shapes. If reading the file fails, with a bad container, checksum, version or metadata, the error's problem kind maps to a Chinese sentence. At start, the built-in tables load at once, and the message is queued so it shows after the window is up. From the menu, the message says the old tables stay, and nothing is replaced. The second shape is a file that passes the read but whose tables fail to unpack in the loaders. In that case the load's end should give way to the built-in tables, since the old store is already gone by then.

FormCreate now calls one routine with deps_.timetable_file, and the deps struct gains that optional path so tests and the entry point can pass it. I still need to check that deps_.start_loaders is honoured on the new path, because tests depend on sending the readiness notices themselves. The two menu handlers call the same routine and then remember the choice in the settings. The status bar text comes from the file's metadata, or from the sample's caption when no file is in use.

Tests should pin down several things. A good file loads and the status bar names it. An unreadable or damaged file at start leaves the built-in tables loading, and the problem is reported afterwards. A bad file chosen from the menu leaves the current tables untouched. A notice from a superseded generation changes nothing. The journey network is dropped on a swap and rebuilt only after the new loaders finish with KMTrain, KMList and KMSM loaded.